When a record with a two-way choice (Entrata / Uscita) is loaded into the declaration card, an explicit "No" on one flag does not clear that button while the other flag holds a damaged value. The old choice stays shown even though the record rejects it. Each flag should be read on its own terms: "Sì" selects, "No" deselects, and anything else leaves that button as it was. The card should then show what the record actually says.

Today, loading a record whose Entrata flag is a damaged value such as "forse" and whose Uscita flag is "No" leaves optUscita checked, and the round-trip test pins exactly that. The card ignores the explicit "No" when its partner is unreadable, so a stale choice survives a load that contradicts it. I want each flag applied independently. "Sì" checks its radio button, "No" unchecks it, and an unrecognised value leaves that one button alone. The "leave as it was" rule stays, but only for the damaged flag itself.

Unchecking a radio button is awkward while its group is exclusive. The load probably has to allow a state where neither button is selected, which in turn makes the group's text empty.

The test should assert that after the damaged load both buttons are unchecked and text("grpTipo") is empty. It should also cover the reverse case: Entrata "Sì" with Uscita "??" must yield "Entrata", so a damaged partner cannot block a valid "Sì".